The cross-section benchmarks time layout, painting and SVG output separately on a synthetic section, but nothing measures what the cross-section window actually does on every refresh for a full editor stack-up: build the layout and paint it in one go. There is also no reference for how fast the toolkit alone could draw the same picture. So when a refresh is slow, we cannot tell whether the cost is in our scene code or in the painter itself. I want both numbers, at a small and a large window size, side by side in the same benchmark run.

The benchmark file already covers the pieces one at a time. BM_SceneToSvg, for example, times SVG output of a prepared scene, and the other benchmarks are probably built the same way around a synthetic section of 100 dielectrics, 500 metals and 200 vias. What none of them does is follow the window's refresh path, where drawing::DrawStackup produces a drawing::Scene and ui::PaintScene draws it onto a painter, both inside the timed loop. Without that combined figure I cannot judge how a real refresh behaves, and without a floor I cannot say how much of it is our overhead.

The first new benchmark, BM_LayoutAndPaint, uses a stack from bench::GeneratedStack(100, 254, 254), which probably lives in a shared bench header so other benchmarks can build the same stack-up. It takes its argument through the existing Options helper and runs at 700 and 7000, which I expect are the picture sizes. It allocates one QImage of options.width by options.height outside the loop. Inside the loop it lays out, fills the image white, opens a QPainter and calls PaintScene. I record the primitive count as a counter, so a change in scene size shows up next to the timing.

For the floor, BM_DirectPaintFloor lays the scene out once, before timing. I could have timed PaintScene on a prepared scene, but that still includes our variant dispatch and any per-primitive conversion. I want the pure toolkit cost. So I walk scene.primitives with std::get_if once and turn each primitive into plain Qt data: rectangles into normalized QRects, lines into QLines, circles into bounding QRects, and labels into a point plus a QString converted once from the std::string. The timed loop then only fills the image, opens a QPainter, sets the font prepared beforehand from ui::SceneFont and a black pen, and issues fillRect with drawRect, drawLine, drawEllipse and drawText calls. The rectangle and label counts go into counters.

There are some edge cases. Scene rectangles may come with their corners in either order, so I normalize them; otherwise fillRect and drawRect could misbehave on negative sizes. For circles I take the corners as left/top and right/bottom, so I assume they are already ordered. Labels are placed at a fixed y offset of 9 to get close to a baseline from a top-anchored position. That is an approximation, and it only matters for where the text lands, not for cost. The floor uses a single fill colour and pen, so it slightly understates what varied styles cost. That is fine for a lower bound. The image is sized from scene.width and scene.height, not from options, because the scene is what gets drawn.

New includes are QFontMetrics, QVector and the bench stack header. Whether the build picks up the header and whether ui::SceneFont is exported to the benchmark target still need a look. As checks, both benchmarks should run at both sizes, the primitive count should be non-zero, and the rectangle and label counters should be consistent with the primitive count, because each primitive falls into exactly one category. A clear gap between BM_LayoutAndPaint and BM_DirectPaintFloor is the overhead worth chasing.